When the program runs short of open file descriptors, for instance with very many tabs open, a new terminal fails unclearly. It can start its shell and then have nothing reading its output, or leave other parts of the program without descriptors. Instead, a terminal that cannot get what it needs should refuse cleanly and leave no descriptor or process behind. Its own terminal should state the reason and advise closing some tabs. The failure should also be reported where the application lists other problems, so a tab out of sight is not missed. Shells should start with the system's usual descriptor limit, not a raised one.

Today `Pty::start` opens the master, starts the child and wraps it in a `PtyChild`, and only then builds the `PtyReader`. That reader's constructor makes two eventfds and starts its thread in one go. If the thread fails, it sets `m_hungUp` so that waits end at once. If the eventfds fail, nothing notices: the notifier is probably built on a negative descriptor, and the child runs with no one reading it. `launchFailureText` gives only the strerror text, and the outside world learns of a failure only by parsing output.

The root problem is ordering and checking. Everything that can fail for lack of descriptors must happen before the fork, so a failure leaves no child. I will split `PtyReader` so that its constructor only makes the descriptors and records `errno`, while a separate `start()` launches the thread. `Pty::start` then builds the reader right after `openMaster`. On a descriptor failure it closes the master and reports the recorded error. A thread failure can still only be found after the fork, so in that case `close()` hangs up and ends the child, and `EAGAIN` is reported. `waitUntilCaughtUp` should return at once when no thread ever started, which replaces the `m_hungUp` trick in the constructor.

Waiting for `openMaster` to fail on its own is too late. By then other parts of the program may already be starved. So I want a check up front that refuses a terminal once the process is within a reserve of its descriptor limit, reported as `EMFILE`. It must also refuse when even counting the open descriptors fails, because that is the state with none left. For `EMFILE` and `ENFILE` the text gains a line advising the user to close some tabs.

The program raises its soft limit to the hard one, so children would inherit the raised limit. In `execInChild` I restore the original limit after `closeDescriptorsExcept` and before `chdir`. That runs between fork and exec, so it should amount to a single `setrlimit` with a value saved beforehand. I also add a `launchFailed(int)` signal, emitted in the same queued call right after the text, so receivers see the message first. The header comment needs updating to match. The session manager connects to this signal and files one problem entry per reason, with the same advice.

The tests should tighten `RLIMIT_NOFILE` to the current count plus the reserve, and also to one below the current count. Each case should check that `start` returns false, that exactly one `launchFailed` arrives with `EMFILE`, that the output is exactly the two-line message, and that the pid is 0. After the `Pty` is destroyed, the descriptor count should be unchanged and no child should remain. Once the limit is back, a new terminal should start. A second test should lower the soft limit to 300, raise it to the hard limit, and confirm a shell reports `ulimit -n` as 300.